Folder search results are sorted by a comparison that only treats the ASCII letters a–z as equal to their capitals. Names with accented, Greek, Cyrillic or full-width letters therefore sort out of place. The folder-making routine also recognises its END marker only by ASCII upper-casing. File-name matching and duplicate menu-name checks each fold case their own way. All of these should follow one shared case-insensitive rule.

Today this file has a local `Capitals` helper that upper-cases only u'a'..u'z'. It uses that helper in two places. SearchFolder sorts entries with it, through a stable_sort on `Capitals(a.name) < Capitals(b.name)`. MakeFolderAuto uses it to test whether a line is `END`. Other code has its own versions of the same idea. The file-name pattern matcher has a `Fold` built on towupper_l with a C.UTF-8 locale. The menu code has a hand-written `FoldCase` plus `SameMenuName`. So "same name ignoring case" can mean different things depending on where you ask.

I'm moving case folding into one shared platform header and pointing every caller at it. The sort comparator becomes `CompareNoCase(a.name, b.name) < 0`, which keeps the stable ordering. The END test becomes `FoldCase(line) == u"END"`, so the string overload of FoldCase has to fold toward upper case, or that literal will never match. Whichever direction I pick, the folding must be identical for the comparator and for equality, or sort order and duplicate detection will disagree.

The other callers need the same switch: FileNamePattern to `FoldCase(char16_t)`, and the menu duplicate check to `EqualsNoCase`. Surrogates should pass through unchanged.

Tests should cover four things. Names differing only in accented or full-width capitals sort next to each other. `end` and `End` are both treated as leaves. Pattern matching folds non-ASCII letters the same way the sort does. Names that tie after folding keep their stable order.